Putting a mark on a picture needs about twice the picture's size in memory. The loaded pixels stay alive while a second, marked full-size picture is built beside them, even though the unmarked pixels are never used again. On large photos this doubles peak memory and can make a copy fail. The marked copy should look exactly as it does now, without two full-size pictures in memory at once.

In MakeMarkedCopy, both paths hand the loaded pixels to ComposedPicture by const reference: `*reduced` in the reduced-picture branch and `bitmap.Image()` in the full path. ComposedPicture copies them into a fresh image and draws the mark on that copy, so the original stays allocated until the result replaces it. QImage shares pixels implicitly, so simply letting ComposedPicture write in place would not help while the bitmap still holds a reference. The first write would detach and copy anyway.

I'll add an rvalue overload of ComposedPicture that takes the picture and clears the caller's handle once it has the layout it needs. Then base is usually the only owner and the mark is laid on it directly. It covers the whole picture, which is the clip the const version already passes, so both the tiling branch and the single-mark branch should behave as before. In the full path I take the pixels out of the bitmap with std::exchange on MutableImage. That leaves the bitmap empty until SetImage refills it, and nothing reads it in between. In the reduced branch I move out of `*reduced`. I still need to check that nothing reads reduced afterwards. If another image still shares the pixels, or InGridLayout has to convert the format, a copy still happens, which is correct, just not cheaper. A test should check that the rvalue and const overloads give identical pixels, for tiled and untiled marks and for a mark partly outside the picture.